The message window that lets other processes reach a running program is fragile. If its socket cannot be made, because the path is too long or the folder cannot be used, the constructor throws. The program then loses its single-instance claim, and a second copy can start. Peers that connect and never send a frame can also take up every connection slot and keep it. And when the process runs out of descriptors, the listener spins. The window should still hold the claim when it cannot listen, should try the other candidate folders, and should stay reachable even when stuck or idle peers connect.

Today the constructor builds one path, the claim's folder plus SocketNameForTitle(title), and binds there. If anything goes wrong, such as a path longer than sun_path, socket() failing, or bind or listen failing, it throws PapyraError. Because the SingleInstance is moved into the window, throwing gives up the claim. Connections are capped at kMaxConnections, but nothing ever expires. A peer that connects and sits silent keeps its slot forever, and 64 of them lock out real senders. Also, when accept fails with no free descriptor, the connection stays queued, so the read notifier fires again at once.

I want to split the binding into a listenAt(path) helper and try each of the claim's folders in order. The claim probably has to expose folders() for that, which means another change in SingleInstance. If no folder works, I record the reason in mListenFailure, leave mSocketPath empty, and return without registering. listening() and listenFailure() let callers report this, and the claim still blocks a second start. For idle peers, each Connection stores the time it was accepted. A timer that repeats every quarter of the frame deadline closes the overdue ones. When the table is full, makeRoomForConnection drops the oldest connection that is still waiting, skipping any whose frame is with the handler. When accept fails for lack of descriptors, I turn off the listen notifier and use a single-shot timer to turn it back on after a short pause.

Tests should pin down several things. A full set of 64 idle connections must not shut out a send, and those connections must get closed in time. A window whose thread runs no event loop must still be found, while a post or send to it fails instead of hanging. Running RLIMIT_NOFILE down should not make the listener busy-loop. And a second process must not get the claim even when the window cannot listen.